The picture chooser's filter caption reads "(bmp,jpg,gif)", but the filter also accepts .jpeg and .png files. The caption misleads users into thinking PNG and .jpeg pictures are not supported. The caption should list every extension the filter accepts, no more and no fewer. A test should prove that caption and patterns stay in sync, including for a .jpeg picture.

The PictureFilter string has two parts. Its patterns are *.bmp;*.jpg;*.jpeg;*.gif;*.png, but its caption shows only bmp, jpg and gif. The existing loadsPicture test pins that stale caption exactly. It then only checks that *.png is among the patterns, which accepts the mismatch. The fix itself is small: the caption becomes "(bmp,jpg,jpeg,gif,png)", in the same order as the patterns. The comment above the constant should say the caption lists every accepted extension.

I don't just update the expected string. I also want the test to derive the pattern list from the caption, by taking the text inside the parentheses, splitting it on commas and prefixing each entry with "*.". It then compares that list with filter.patterns exactly, order included, so a future edit to one half of the string fails the test. Instead of the hard-coded *.png check, the test verifies that the loaded file's own suffix, via QFileInfo, is among the patterns, so every data row checks itself. I add a "JPEG, long extension" row with a.jpeg, since .jpeg was the uncaptioned case besides png. The caption parsing assumes a single trailing ")" and no spaces between entries. The exact caption compare still guards that shape.